Every test file defines its own main, so each test has to be its own executable and started on its own. The tests, including the ones that need their own Xvfb display, should instead be registered under a name. Their setup should stay the same: the display, the application object, and the exit code when Xvfb fails to start.

Right now ORVANE_XVFB_TEST_MAIN(TestClass) expands to a full int main. That main starts an XvfbDisplay, prints "Xvfb did not start" and returns 1 if the display fails, then builds a QApplication and runs QTest::qExec on a TestClass instance. Every other test also ends in QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN, QTEST_MAIN or a hand-written main. Because each one owns main, the tests probably cannot be linked together or picked by name. The fix is to go through the registry in support/test_registry.h. The other test files switch to the registry's macros and pass a name like tst_geo_data.

For the Xvfb variant I'll reuse ORVANE_QTEST_MAIN_WITH rather than write a second registration path. The macro gains a name parameter and passes the display start and QApplication construction as the setup argument. That only works if the registry's generated function has argc and argv in scope, returns int so the early return 1 is valid, and keeps the QApplication alive while qExec runs. I still need to check that in test_registry.h. The multi-line macro argument would get mangled by clang-format, so I'll fence it off. Every caller (desktop wiring, hotkeys, tray, single instance) needs a name passed in. A test should confirm that a registered Xvfb test still runs by its name, and that it still exits with 1 when Xvfb won't start.